The FLARM options page reaches the GPS port through process-wide globals. It checks whether the port is open, reads the current baud rate, and routes the "set FLARM baud" action through free functions and a global settings value. Because of this the page cannot work against a particular port instance, and the baud-change path cannot be tested without touching global state. The page and the baud change should act on a port and a port-settings value handed to them. The behaviour should stay the same.

Today CFLARMoptions calls gps::GpsPortOpen() to decide whether to show the baud combo and button. It reads gps::g_serialPortSettings.Get().baudRate to preselect an item, and it calls recorder::SetFlarmBaud with only the app settings store. SetFlarmBaud in turn uses free functions: TakeBaudStepRequest, ArmAutoBaud, GpsPortLock, WriteGpsPortByte, DrainGpsPort, SetGpsPortBaud and SetGpsPortBaudText. The port's global state (g_device, g_reader, g_link and the rest) is being moved into a gps::GpsPort object. So the page has to receive the port and the shared settings value through its constructor, keep them as references, and pass them on.

I use references rather than looking the objects up again, so whoever builds the page decides which port it controls. The callers that construct CFLARMoptions still need a look to supply both arguments. SetFlarmBaud must now update the port's baud and also the caller's SerialPortSettings value, because the old global settings no longer carry the rate back. It still refuses an unparseable item, a negative index or a closed port, and it still writes Baud_RateStr to the store. The fixture test should pin down several things: the command bytes reach the pty; the line speed follows; port.Settings(), the passed settings and BaudText all show the new rate; a "(reserved)" item sends nothing; and a closed port leaves the settings at 4800.